The keyer's worker runs on a plain standard thread. The serial port it opens there sets up socket notifiers, and those need a Qt thread, so keying through the port can misbehave or warn. The keyer's work should run on a proper Qt thread.

Today the Keyer constructor starts a std::thread running run(), and the destructor sets m_stop, wakes m_wake and joins it. run() opens the serial port on that thread, and the port sets up socket notifiers. Those need a thread that Qt manages, which a bare std::thread is not. That is the root cause. I could move the port work to the GUI thread or use a QObject with moveToThread. But the existing design, a loop that blocks on a condition variable and is guarded by m_mutex, fits a single function body. QThread::create wraps the same lambda with the least disruption.

The header swaps std::thread for a std::unique_ptr<QThread>, forward-declares QThread and drops the <thread> include. I'll add a comment there on why. In the source I start the thread and name it "keyer" for debugging, and wait() replaces join(). The stop and wake order in the destructor stays as it is. A test should construct and destroy a Keyer without hanging, and confirm that sending over the port gives no notifier warnings.